The combo selectors on the modulator pages (type and curve) and the macro page cut off longer names such as "Env Follower" before the arrow. Today the text box is a fixed fraction of the control's width and has no link to where the arrow is drawn, so it can clip early or run into the arrow. The name should use all the room up to the arrow. Tests also need to know where and in which font the name is drawn, so they can check that it fits.

In paint, the current item's text goes into a rectangle starting at x=3 whose width is the control width minus a quarter of it. In resized, the arrow is placed 15 pixels from the right edge. These two figures are unrelated. On narrow or wide selectors the text box stops too early or runs under the arrow. I will make the arrow's 15-pixel inset a named constant. Then I derive the text area from it: it starts at the same x of 3 and ends a small gap before the arrow. The arrow path also uses that constant, so the two cannot drift apart. The width is clamped at zero so a tiny control never gets a negative rectangle. I keep the y of 1 and the full height as they are.

I will expose the text area and the font as public accessors, with the font static since it depends on no state. A test can then measure the longest name in that font against that area without duplicating numbers. The font is still taken from Fonts at the same index and height. Widening the selectors, from 89 to 98 on both pages, comes with this, and the header rule and amount field next to them have to shift right to match. A test should check that "Env Follower", measured in the selector's font, fits inside the selector's text area at the page's selector width.